The search window handles m/z and the other number boxes badly when the text is not a usable number. A negative m/z, "nan", "inf", "1e999" or "12,5,3" probably reads as no mass, so Calculate just goes grey and nobody is told why. Text like "nan" in R+DB, max Results, Limit, tolerance or charge is not clearly refused either. Such text should stay as typed, and the m/z box should show it in red. Calculate should stay clickable, explain the problem in a single message, and leave the last results alone. Empty or 0 should still grey Calculate. An R+DB value out of range should be clamped without a message.

Today UpdateCalcButton enables Calculate only when edMass->Value() and edMaxResults->Value() are non-zero and the active tolerance is non-zero. A mass box holding "nan", "-500" or "12,5,3" most likely yields 0 from Value(), so the button greys out. The user gets no hint of what is wrong. btnCalcClick already keeps a mass above the edit's maximum as typed and shows it red, but it has no general check of the typed numbers before it searches.

What I want is one rule across the Elemental tab. A text that is no number, or a mass that cannot be a mass, keeps Calculate enabled so that clicking it can name the problem. On that click the search stops before it runs. So I'll relax the button condition: the mass counts when it is non-zero or when the box refuses its text. max Results counts when it is non-zero or when its text is not a number. Then, before the search on the Elemental tab, I'll read every number edit, including the one that still has the focus, since Alt+C can fire from inside it. That beats patching each editingFinished handler, which does not run on Alt+C while the focus stays in the box.

For m/z I'll separate three cases. A negative number gets "The m/z -500 is negative.", with the number shown plainly. A text that is no finite number, such as nan, NAN, inf, -inf, 1e999 or "12,5,3", gets "The m/z "nan" is not a number.", quoted as typed. A number past the limit gets "The m/z 7000 is above 5000". Each message must mention 5000 so the user learns the allowed range. The text stays as typed and is coloured red on focus-out. The result count, the results window title and the typed text must all be unchanged afterwards, and the window must not stay disabled. Empty and "0" stay what they were: Calculate greyed, text not red.

The other edits follow their own wording. R+DB min gets "The R+DB min "nan" is not a number. Please enter a whole number from -1 to 200." R+DB max, max Results and Limit use the same form with their own labels. For the spin boxes, tolerance in mmu with "-5" and charge with a bare "-" say "is not a value", because there the text may look numeric yet is not an acceptable value. A number that is merely out of range is different: R+DB min -7 and max 999 are clamped to -1 and 200 and searched, with no message. The stored DBEmin and DBEmax must match the clamped values.

Elsewhere, the tolerance fields should set MassTol and MassTolr on valueChanged rather than editingFinished, so the value held and saved is the one shown even while the focus is still in the box. They also need fixed decimals and shortest-text display. The error wording will probably come from a shared error-text helper. The settings tests in the same effort look at loading constraint files, which is a separate concern from this one.

The tests should type each case into edMass, send a FocusOut, and check the text and the red colour. Then they click Calculate and expect one message starting with the expected words and containing "5000", with results and title untouched. A second test should set each other edit's text directly, call UpdateCalcButton and btnCalcClick, check the single message, and restore the text. It should end with the clamping case, asserting no message and the clamped texts and members.